A user.reg that cannot be used is today reported only when it fails to parse, with a position. A file that is huge, a folder, a FIFO, a symbolic link or unreadable gives no reason. The trace file can fail silently. Tests cannot check that a registry write notices user.reg being changed under it. Start-up should refuse every one of these with one clear sentence.

Right now CheckRegistryFile returns an optional regfile::ParseError, so the only thing it can report is a parse failure. Refresh opens user.reg without following links but may block, so a FIFO or device node in its place could be waited on or read without end. ReadWhole has no size limit. I am changing CheckRegistryFile to return the rest of a sentence that starts with the file's name. For a parse error that is ":LINE:COLUMN: ...", and for the other cases it is things like "is a symbolic link, not a regular file". The caller then prints one line and exits with status 2. I am also adding a public cap, kLargestRegistryFile, at 64 MiB, which ReadWhole enforces. SetTraceFile is changed to say why its file cannot be written, so that start-up can refuse it too.

To test the check that a write makes before replacing user.reg, I am adding SetBeforeReplaceHook. It lets a test swap the file out at exactly the moment of the check, so I don't have to rely on timing. The start-up code and its tests need updating for the string results. Tests should cover: an absent file, a folder, a FIFO (it must not hang), a symbolic link, a file just over the cap, a parse error keeping its line and column, a trace path that cannot be written, and the hook showing that a file replaced between read and write is detected.